After every client call, a listing does two relaxed atomic loads: one to clear a long call's status words and one to check for cancellation. Listings make millions of calls, so this per-call overhead adds up. The check should cost one load and still behave the same.

Right now the wrapper's after and handedOut first call control_.callReturned(), which loads doingSaid_ and clears the doing text if it was set. They then call control_.cancelled(), which loads cancelled_ separately. Both are relaxed atomic bools read on the listing's thread after each call. I want to put them in one unsigned flags_ word with a cancelled bit and a doing-said bit. Then callReturned can load the word once, clear the doing text if needed, and return whether the cancelled bit is set. The wrapper branches on that return value instead of asking again. cancel() becomes a relaxed fetch_or. cancelled() keeps its override and masks the bit, because long calls still poll it through the interface.

Whatever sets and clears doingSaid_ inside doing() still needs a look. It has to become fetch_or or fetch_and on the shared word, or it would wipe out a cancel that lands at the same time. In handedOut the handle must still be released before ListingStopped is thrown when a call succeeds but the listing is cancelled. A test should cancel from another thread in the middle of a listing and check three things: the listing stops, any handed-out handles are released, and the doing text is cleared after a long call.